The test sources no longer match the project's formatter. In the Exif tests, the trailing comments on the damaged-directory expectations are aligned to an older column, but one line is longer than the rest, so the block is ragged. The resolution test also has a call that runs past the line limit. Other test files show the same kinds of drift: include order, long argument lists and over-long expressions. Running the formatter rewrites these files, which makes every real change noisy to review. The sources should be reformatted so that the formatter leaves them alone. No behaviour should change.

In the Exif damaged-directory test, the expectations built with the `with` lambda carry trailing comments aligned to one column. The line that writes `block.size() - 1` into the directory offset is wider than that column, so its comment sticks out and the alignment is broken. The formatter wants all the comments in that run to line up after the longest statement. That means pushing the comments on the other five lines out to match it. Only whitespace moves. The byte offsets (0, 2, 4, 10 + 12 + 2, 10 + 12 + 4) and the expected values stay exactly as they are.

In the resolution test, the `tiff_block` call inside the `read` lambda puts its three-entry directory on one line with the declaration, which runs past the column limit. The formatter's style is to break after the `=` and indent the call on its own line. The data bytes go on a continuation line aligned under the first argument. I am not shortening the entries or pulling the data into a named constant. The formatter's output is the target, and any hand-made layout would simply be rewritten the next time it runs.

The same formatting pass covers other test files. In one of them, `crafted_images.h` now sorts before `font_builder.h` in the include list. Long `tiny_font` designated-initializer calls get re-wrapped, the ICC byte list is split, and long `EXPECT_TRUE`/`EXPECT_EQ` stream chains break before `<<`. Two things need a look: whether any header depends on include order (probably not), and whether a few other sources need the same treatment so that the formatter check comes back clean.

No new test is needed, because the logic does not change. What matters is that the existing tests still build and pass exactly as before. Running the formatter again over these files should then report no differences.